Wrapping text in quotes with embedded quotes doubled is needed for SQL text literals ('...'), SQL names ("...") and string literals as the runtime writes them, but it is not a shared string utility. The SQL record code uses its own. One common, tested routine is wanted.

Today RecordState::appendCurrentLiteral writes a quoted String column through appendQuotedText, which is probably a helper local to the SQL text code and tied to the single quote. Any code needing double-quoted names or runtime-style literals would need its own copy. I want one routine in the vb strings library that takes the quote character as a parameter. I also want an appending form so SQL builders can write straight into their output buffer, plus a returning form for one-off use that reserves text.size() + 2. The loop searches for the next quote, appends up to and including it, then appends one more copy. This avoids escaping character by character.

Edge cases a test should pin: empty text gives just the two quotes. Text with no quote is copied unchanged. Adjacent quotes, and a quote at the very start or end, are each doubled. With '"' as the quote, single quotes pass through untouched. The appending form must add to existing content rather than replace it. After switching this caller, I need to check whether appendQuotedText has other users, and remove it if it has none.